The "Regarding NAME molecule ..." opening line of attention blocks gets built separately in more than one place, once through a local helper and once written out by hand. The wording should live in one shared place so the stop messages and the output-changed message can't drift apart.

Right now this file has a file-local RegardingLine(const Run&) that builds "     Regarding " + CurrentMoleculeName + " molecule ...". StopToRepeatAnalysis and StopTooSmall use it to open their blocks. The output-changed block in another file spells out the same string inline. The duplication is the problem: a wording or indent tweak in one spot would silently leave the other behind. So I'm moving the builder next to AppendAttentionBlock and TooLargeMoleculeMessage, where the shared message helpers already sit. I'm declaring it in that header with a short comment and deleting the local copy here.

I'm having it take the molecule name as a string instead of a Run. That matches TooLargeMoleculeMessage, keeps it independent of Run, and lets any caller pass whatever name it holds. Both callers here pass run.CurrentMoleculeName, and AppendOutputChangedBlock should switch to the shared helper too. The emitted text has to stay byte-for-byte the same, five leading blanks included. A test should pin that exact text for a sample name and check that both stop blocks still open with it.